The accounting-code relocation step is still missing. It should copy each product's accounting code from the sales ledger into the daily and monthly summaries, so that the summaries carry the right codes for accounting. Today those accounting commands are listed as not built.

DAO_Rvent already has ledger fixups such as EliminarDuplicados and MesaIdFactura, but nothing carries the ledger's accounting codes over to the daily and monthly summaries. A product name can appear in the ledger with several codes, some of them empty, so I pick the greatest non-empty code per name. I stage that in a working table AUX (Nombre, codigoC), update both summaries from it, then drop it. A correlated subquery against the ledger for each summary row would avoid AUX, but the staged table is simpler to join twice.

The risky case is an existing AUX. If it has exactly those two columns, it is probably left over from an interrupted run, and I drop and rebuild it. Any other shape belongs to someone else. In that case I touch nothing and return false, which is why the method returns bool. Statement failures still go through DAO_General::comando's reporting. I also need to take the accounting entries out of the not-built list, add a bench for cmdContabilidad, and let the console fixture set a clock. Tests should cover the max-non-empty choice, the leftover AUX being rebuilt, and a foreign AUX being left untouched with false returned.